The "externalLoadExtension" command re-reads every product's installed extensions but only replies "0", so the caller learns nothing about what was found. It should also return, for each installed extension, the product's name, its description file, whether it is enabled there, and its type label, matching what the extension list shows. That way the caller can display or check the result without a second request.

Today LoadExtensionCommand::execute re-reads the installed extensions, and SetResponse takes only a bool. It answers "0" once the engine has run. The information about what is installed is dropped, so the caller has to ask again by some other route. I want the response to carry four texts per installed extension: product name, description file name, "1" or "0" for enabled, and the type label. All of these are flat strings appended after the "0". So I am giving SetResponse a second parameter, a vector of strings with an empty default, so existing callers keep the bare answer. I am adding a static InstalledRows(const CZorbPlexar&) that builds the rows from the engine. Forward-declaring CZorbPlexar keeps the header light.

Making the row builder static and taking a const engine lets a test feed a prepared engine and check the exact order and count without running the whole command. The type label must come from the same source the extension list uses, which still needs a look. A test should pin down the four texts per extension in order, "1" versus "0" for the enabled state, and that no rows follow "0" when nothing is installed. The implementation file also needs updating.